The custom scale dialog lets a user type a numerator or denominator that the saved setting can't actually hold. Today the only check is that the value is finite and not below the smallest allowed term. Nothing keeps it inside the range the EchelleNumPersoReal and EchelleDenPersoReal settings declare. Such a value goes straight into the working scale, into gSettings on OK, and out to the preferences. The fields should refuse to go past the setting's range, and whatever is kept or saved should always be a value the setting accepts.

Right now MakeItem fills the numerator and denominator fields from gWorking and sets their precision, but it gives them no bounds tied to the setting. TakeTerm reads the field as a float. It returns false if the read fails, if the value isn't finite, or if it is below kSmallestTerm. Otherwise it copies the value into the term and invalidates the dialog so the conversion line redraws. CustomScaleOk then copies gWorking.Numerator and gWorking.Denominator into gSettings as they are and writes them with WriteRealPreference. So the only constraint is a lower floor. A very large entry is accepted, drawn, and persisted, even though the setting table declares a range for these keys.

The other dialogs are moving to a shared helper in frame/SettingRanges.h, and I want this dialog to use the same pieces rather than hand-rolling bounds. That header provides BoundFieldToSetting, FieldReal and HeldToSetting. BoundFieldToSetting narrows a field's min/max to the setting's range. FieldReal reads the field with a fallback, and HeldToSetting clamps to the declared range, falling back to the default on NaN. Hard-coding min/max values in this file would be the other route, but it would drift from the setting table. I'll call BoundFieldToSetting right after setting the float value in MakeItem, choosing the key from desc.Id. TakeTerm will gain a key parameter. It will read through FieldReal with the current term as the fallback, so an unreadable or non-finite field returns the old term. Since the old term is normally at or above kSmallestTerm, it then passes the floor check and sets the term to that same value. That is a harmless no-op rather than the outright rejection it used to be.

The kSmallestTerm check stays before clamping. A too-small value is still refused and the field keeps the last good term, as the comment says, instead of being pulled up to the range minimum. Values above the range get clamped by HeldToSetting. In CustomScaleOk I'll also pass both working terms through HeldToSetting before assigning them to gSettings and writing them. That covers a working value that never went through TakeTerm, such as one seeded from an older, out-of-range preference. If a key isn't a Real entry in the table, HeldToSetting just returns the value, mapping NaN to 0. So a typo in the key string would quietly remove the clamping, and the two key literals need to match the ones used in WriteRealPreference exactly.

The two notify procs change only to pass their key. CustomScalePictureNotify and the draw code can stay as they are.

A test should set a field above the setting's maximum and check that the working term and the saved preference equal the maximum. It should check that a value below kSmallestTerm still leaves the term unchanged and makes TakeTerm return false. It should check that a non-finite or unreadable field keeps the prior term. Finally, it should check that the field's min/max after setup don't exceed the setting's range.